The Form 4562 consistency check computes amortization, Section 179 and depreciation amounts from the calendar year alone. For a company whose tax year does not begin in that year, the check should use the same form edition as the printed form, so it validates the real figures.

Today `checkForm4562` passes the bare `year` to `amortizationAndSection179` and `depreciationAndSummary`. The form code now needs to know which edition applies, and `Display4562::Edition` gives that: it is `companyYearEnd(company).taxYearBegins(year)`. The new `Display4562::Section179CarryOver` already passes both the year and the edition to `amortizationAndSection179`, so the checker should follow the same pattern. I build one `form4562::FormYear` and pass that same object to both calls, so the two steps cannot disagree about the edition while they share `totals`. I keep the edition as an explicit argument instead of deriving it inside the form functions, because callers already compute it. `listedPropertyAndVehicles` still takes only `year`.

I compute the edition inside the existing try block. If looking up the company's year end raises a `ServerError`, it is reported like any other failure for that year, not escaping the checker. The file also needs the `Display4562.h` include. A test should use a fiscal-year company whose tax year begins in a different calendar year. It should pin down that the checker's amounts equal the ones the displayed form produces, and that a failing year-end lookup is reported as a failure.